The compiler test sources are laid out inconsistently. Some put gtest first, some put the project headers last, and the shared line-test helper is included by a bare name that only resolves from the tests' own directory. Long statements also run past the width used elsewhere, and single-statement loops and functions are crammed onto one line. The line-description tests and the form tests should follow one house layout. That means a stable include order with project headers first, helper includes by their full path from the project root, and wrapping at the common column limit. Test behaviour must not change.

Today the line-body test file opens with gtest, then the standard headers, then the project headers. It includes "line_test_support.h" by bare name, which only works if the compiler searches the tests directory. Several statements run long. One is the AssertionFailure chain in the pendenze helper. Another is the one-line for loop over the curvature cases. A third is the lettura_linea construction in the position-check loop. This is purely a layout problem. The sibling line tests and the form test have the same mix, so I want to treat them all at once, consistently, and not hand-tune one file.

The order I'm settling on puts project headers first, each spelled from the project root. In this file that means "tests/compiler/line_test_support.h" next to "compiler/errors.h" and "compiler/track_plan.h". Then comes one block of angle-bracket headers, with gtest sorted alphabetically among cmath and string rather than kept in its own group. In the form test, the file's own "app/form.h" stays at the top on its own line. The full path for the helper probably needs the root to be on the test target's include path. I should check that before relying on it, or the build breaks where the bare name used to work. Wrapping follows the same mechanical rule everywhere. A continued stream chain is aligned under the start of its first operand. A loop body goes on its own line after the for. In this file, a too-long constructor argument breaks right after the opening parenthesis. In other files, short function bodies expand to braces on their own lines.

Nothing semantic may move. Every expected value, case table entry and message streamed after an EXPECT must be byte-identical. Line-number assertions such as errori.back().luogo.riga equal to 5 depend on the strings built by prova::righe, not on source layout, so they are unaffected. The test is simply that the whole suite compiles and passes unchanged.